The PNG screenshot writer defines its own little deleter so that its output file is closed automatically. Other parts of the program define the same helper separately, so the copies can drift apart. Every part of the program should share one self-closing file handle instead of carrying its own.

Right now dev_write_png opens the screenshot file as a std::unique_ptr<FILE, FileCloser>. FileCloser is defined here as a struct that calls fclose, and the log/command-file code has an identical copy of it. The platform header is getting one FileCloser with a FilePtr alias next to the event helpers. That shared deleter skips stdout, because stdout stands in for a file named as empty. I'll include platform.h here, drop the local struct and the <memory> include, and declare the handle as FilePtr. Nothing else in the function changes: it checks for a null handle, writes the PNG, then flushes and tests ferror.

The stdout exception doesn't matter here, since fopen never returns stdout. Behaviour should be identical. I also need to make sure nothing else in this file uses <memory> directly. A test should check that a screenshot still writes a valid PNG, and that an unwritable path still returns false without crashing.